The filter transfer test suite covers only a PC shopping list kept in a local database file. Now that the PC list can also live on a database server, nothing checks that sending it to the handheld works. We need a test that a send from a server copies the server's tables to the handheld with their values and exact text comparison, and leaves the synchronization's own tables on the server. It should also check that the partnership is recorded against the server's address along with the server list's marker, and that a missing server database is refused without touching the handheld.

Today the FilterTransferTest cases build the PC side as a SQLite file and call desktopToDevice with that path. The other test files in this change now run the same sync cases against DbEngine::Server through PartneredFiles and SyncRunTest's parameter. They also add a safeguard case for a server list that is restored from a dump or rebuilt without its SyncMarker. The first step, the send that creates the partnership, still has no server coverage of its own. That leaves a gap. If the send from a server got the copy, the recorded path, or the marker wrong, nothing would catch it until a sync test failed for some unrelated-looking reason.

I plan a standalone TEST (FilterTransferFromServer) rather than another TEST_F. The fixture's helpers are built around a device file and a local PC file. Here I need an EngineDatabase for DbEngine::Server, and I create the schema and rows through its create method. I put it in an anonymous namespace next to the existing tests. I include EngineDatabase.h for the server and FileMarker.h so I can read the mark back.

The data should hit the conversions that are likely to differ on a server. I want a quoted apostrophe, accented text with an emoji, NULLs in a bit column and a float column, and a varchar declared COLLATE NOCASE. The handheld copy should return the rows in insertion order (9, 2, 5) with NULLs shown as empty strings. A query for 'MILK' should find nothing on the handheld, because text there compares exactly even though the server column was case-insensitive. A second table, Stores, has to come across too. SyncChangedIds stands in for the synchronization's own bookkeeping and must not be copied. So the handheld's sqlite_master should list exactly ShoppingLists, Stores and SyncMarker.

For the partnership, I read it back with Partnership::read. I check that pcPath equals server.location(), meaning the list is partnered by its address and not by a file path, and that the snapshot holds the three rows. Next I open a db::Connection to the server and read its FileMarker. It must exist, and its toText must match the PcMarker value in the partnership file's SyncState table. That match is what the new safeguard relies on to detect a list that was put back from a dump or made anew. The test comment says the send reads the server in one transaction. I do not try to assert that directly, since observing it from a test would be fragile. Whether the real send actually holds one transaction across the whole read still needs a look in the transfer code.

Edge case: a server database that does not exist. I derive its name by replacing the "basketeer_test_" prefix in the location with "gone_". I am assuming EngineDatabase names its databases that way; if the replacement changed nothing, the test would send to the live database and wrongly expect failure. A send to that missing database should return status::kSourceUnreadable. I snapshot the handheld's ShoppingLists before the failed send and compare afterwards, so a refused send provably writes nothing.

The partnership file goes under a sync/ subfolder of a QTemporaryDir, so the send also has to create the folder. Both sends use the same options as the file tests, with the kDevicePath target and the 300 passed to FilterTransfer. That keeps the server case directly comparable to the existing ones.